When the program holds the Super+button drag on the root window and the modifier mapping changes, it drops the grab and judges ownership again. The server sends modifier-mapping notices whenever the keyboard in use switches, right before that keyboard's keys arrive. A Super+click landing in that moment can therefore slip past the program. The grab should stay in place throughout such a change. If NumLock actually moves to another modifier, the grab should follow it to the new lock combinations, the program should stay the owner, and the old NumLock combinations should be let go.

Right now the XCB_MAPPING_NOTIFY case in X11SuperDrag::take reacts to any modifier mapping notice while holding_ is set. It calls release() and then judge(), which removes every root grab before asking for them again. That leaves a window in which Super+button 1 is not grabbed at all. It also happens even when the lock variants have not changed, which is the common case when the server just announces a keyboard switch. Because those notices come right before the keys of the newly active keyboard, the gap lines up badly with real presses.

My plan has two steps. First, skip the notice entirely unless lockVariants() differs from heldVariants_. Second, when the variants do differ, call grab() directly instead of release and judge, and set owner_ from its result. grab() already grabs each new variant and collects the granted ones. I'll add a pass after that: any variant in heldVariants_ that is no longer in the new variant list gets xcb_ungrab_button on the root with super | variant. New grabs then always come before old ungrabs, so there is no moment without a grab. This pass only un-grabs variants the program held and that are not in the new list, so it never ungrabs variants shared by both lists. I'll also flush at the end of grab() so the requests reach the server now rather than waiting for the next write. If grab() finds someone else already holds a combination, it still calls release(), and ownership passes to the window manager, as before.

One edge case: grab() may ask again for variants the program already holds. That probably succeeds because the program is the same client, but I should check how the code treats a re-grab reply, so that a variant the program already owns isn't counted as someone else's.

The test moves NumLock from Mod2 to Mod3 through the user connection. It reads the modifier mapping, clears NumLock's keycode from the Mod2 row, puts it in a free slot in the Mod3 row, and checks that setting the mapping succeeds. It then pumps until Super|Mod3 is taken and Super|Mod2 is free. After that it checks that plain Super and Super|Mod3|Lock are still held, and that the owner is still Owner::program. It needs std::find and a std::vector of keycodes.